When variable definitions are loaded for an import, a facility whose database cannot be opened is skipped silently. A facility where some definitions fail to read is still loaded, only partly, with just an error line in the log. Its values can then be imported against an incomplete set of definitions. Each facility whose definitions cannot all be read should be marked as failed, with a one-line cause, so it is left out of the import. A variable that no longer exists should still be dropped quietly. An older vardesc without the symbol-rule columns should still load, without rules.

Today ReadVeskOxil walks the gatherer's facilities. For each one it asks OpenOxilConnection for a connection. If that returns nothing, the facility is passed over with no record beyond a possible message box. If it returns a connection, every variable is handed to ExpandVaridToRecord, which logs errors such as "Error in Sub ExpandVaridToRecord(VarId = 4): Error 94" and carries on. Either way ReadVeskOxil returns true. Callers cannot tell a complete facility from a partial or absent one, so the importer has no reason to hold that facility back.

I want the reader to keep a per-facility failure. It is cleared at the start of each read and queried through FacilityFailure. The lookup is by upper-cased facility id, so the test's lowercase "tvar_a" should probably resolve to the same entry as kFacility. There are two causes. One is "its database could not be opened: " followed by the connection error. The other is "the definition of variable N could not be read: " followed by the error, which is why the existing test now checks the prefix for variable 4 and error 94. I keep the first cause only. After the first failed definition I stop reading that facility, because every later definition would most likely fail the same way and only add log noise. Closing the connection afterwards must not throw over the recorded failure.

I don't want to turn ReadVeskOxil itself into a failure. The other facilities are fine and should still load, which is what "the other facilities are still loaded" in the new test asserts. Dropping only the bad facility's records is not enough either: the caller has to learn why, so it can name the facility and keep its file.

Three cases need care. A varid that no longer exists in vardesc (99 here) is not a failure. It is left out quietly, with no activity line at all, and the facility stays clean with count 2. A vardesc that lacks a rule column, simulated by renaming symbolrule10, is an older schema. The variable should load with SymbolCount 0 and no failure. A permission problem on the rule columns looks similar but is not benign. The test grants SELECT on the definition columns only, so the first query succeeds and the rule query is refused. That must fail the facility with "permission denied". Telling an undefined column apart from a refused one probably means checking the error's SQLSTATE, not the message text. For that reason the one-line failure text should carry the SQLSTATE.

Beyond this reader, the import engine has to read these failures and keep the file in the import folder with the facility named. Its closing summary needs to count facilities not imported. The gatherer should expose unreachable facilities and their causes the same way. Those changes live in their own files.

The test should pin down several things. Both failure prefixes are in the existing test. The missing variable must produce no log line and no failure. For the table-level and column-level revocation, the test checks that no record is returned for variable 1 and that the failure mentions permission denied. For the renamed column, the record loads with no rules and no failure. Each database fault is undone right after the read and before any assertion. That way a failing expectation cannot leave the shared database broken for later tests.